When the user deletes their current user preset and the host picks another program while the settings file is being written, the preset leaves the bank and the host's program stays selected. The undo history, however, is left untouched, so Undo can still step into the deleted preset, which is now an empty slot. Those steps should leave the history, while the steps that lead from the now-current preset stay as they are.

Today, when the current slot differs from the one being deleted, deleteCurrentUserPreset only calls revertSlotToStoredCopy and recomputeFlags and returns. It never touches the history. UndoHistory::forgetPreset(deletedSlot) does the pruning I need, but it assumes the deleted slot is the current one. It starts its newest-to-oldest walk with current set to deletedSlot. The pass that keeps only the newest of consecutive switches away from the same slot starts with from set to deletedSlot. At the end it drops a trailing switch back to the slot the caller returns to. With the host having moved away, those starting points are wrong: the newest entries were made in another slot.

Rather than copy that walk, I'll move the body into a private forgetPresetFrom(deletedSlot, currentSlot) that seeds both passes from currentSlot. The existing int forgetPreset(deletedSlot) becomes a call with both arguments equal, so its behaviour and return value stay the same. A new void forgetPreset(deletedSlot, currentSlot) serves the host-moved case. The trailing pop of a switch back to the slot the caller returns to only makes sense when the caller actually returns, so I'll guard it with currentSlot == deletedSlot. Otherwise it would cut the last step of the path from the current preset.

The controller then calls the new overload and sets undoChanged. A thread test should have the host select program 5 while the delete waits for the file. It should then check that slot 5 stays current and that no Undo step lands in the deleted slot.